Every top-level decoder repeats the same boilerplate. It builds the record by value, checks the field reader's result, forwards any error and returns the record. The profile report reader and the application decoder both do this by hand. Top-level records should be read through one shared path, so that error forwarding works the same everywhere and adding a new file kind does not mean copying the pattern again.

Right now read_report checks the schema version and builds a ProfileReport by value with clock_hz set. It then runs a RecordReader over the tiles, converts a failed finish() into an error with forward_error, and finally returns the report. decode_application follows the same steps for BasicApplication<S>. Field readers such as read_tile already use the shape where they fill a reference and return Result<void>. The top-level readers are the odd ones out. The outer shape (make a default record, fill it, forward on failure, return it) belongs in one helper, read_record, that takes the root and a filler.

So read_report becomes a Result<void> filler over a ProfileReport reference. The designated-initialiser construction becomes a plain assignment to clock_hz. ProfileReport::read passes read_report through read_record inside the lambda it gives to read_message. On the application side, the body moves into read_application inside the anonymous namespace, and decode_application becomes a thin template that calls read_record. Its explicit instantiations should keep working. One thing changes in behaviour: on an error, the partly filled record is thrown away inside the helper instead of never being returned, which callers cannot see. Tests should pin down three things. An unsupported version must still give the same error and detail. A valid report must still round-trip clock_hz and tiles. Field errors from tiles must still surface.